When a scene is painted front to back, every depth-writing triangle claims its pixels twice: once in the depth-written mask and again in the painted mask. Until the depth-less floor and sky are drawn, those two masks are always identical. The duplicate bookkeeping costs time on every row of every triangle. Each pixel should be claimed once while the masks agree, and the frame's output must stay the same.

Today PaintMasks keeps two OcclusionMasks, painted and depthWritten. SurfacePainter::drawInFront rasterizes depth through depthWritten and then fills colour through painted, so every pixel is claimed and tested twice. The comment on PaintMasks already states that each pixel keeps the first colour and the first depth. As long as only depth-writing surfaces have been painted, colour has gone exactly where depth has. The second mask is therefore a copy maintained at full cost. I want one mask to serve both roles until something paints colour without depth. At that point it is copied into a separate painted mask and the two diverge.

PaintMasks becomes a class. painted() returns depthWritten_ while the masks have not diverged. paintedApart() copies the mask on first use and switches to the separate one, and the sky, horizon and ground calls in FrameComposer switch to it. For the fast path, the depth rasterizer needs to fill colour inside the same claim callback, through an optional span colour. The fast path only applies when the surface writes depth, the masks have not diverged, and the triangle's depth plane has nonzero c. A zero c probably means no depth is written, so the triangle must still take the separate path. Tests should pin down that the frames are pixel-identical, including floors, degenerate triangles and the sky after a split.